Module-level loggers in the native retrieval modules are set up by hand in each module. Each one repeats its own dotted module name as a string literal and writes its own manager or logging.getLogger call. That is noisy and easy to get out of step with the module's real name. Loggers should come from the module's own identity, the same way everywhere.

Right now the graph RAG retriever module sets its `logger` attribute by calling `vx::get_logger` with the `LoggerManager` it re-exports and a hard-coded string, "vexo_retrieval.retriever.graph_retriever.llama_index_graph_rag_retriever". Other modules build the same thing in different ways. media_utils goes through `vx::Call` on `LoggerManager()`, and the graph util module calls `logging.getLogger`. If a module is ever renamed, its literal goes stale without any warning.

I want one shared helper that reads the module's `__name__`. It takes the attribute name, since some modules use `logger` and media_utils uses `_logger`, and it takes a choice between the manager and the standard logger. Reading `__name__` at runtime avoids the literal entirely. The manager path still looks up `LoggerManager` on the module, so the re-export has to stay bound before the call.

At the same time I can make the two-argument `get_logger` internal and remove the `const char*` overload. That means checking that nothing else still calls them. `keep_class_logger` also gains an attribute parameter, so the class-level `logger` can use it too.

Tests through the probes should check three things: the logger's name equals the module's `__name__` for both sources, the attribute name is honoured, and `keep_class_logger` can store the logger as either `_logger` or `logger`.